In the Files tab, the selection survives a switch to another list: another folder, subview, statistics category, filter or tree. Files no longer shown stay selected, so a copy or delete can act on rows the user cannot see as selected. Shift+click should also select a contiguous range in the shown list's order. Wanted: the selection and its anchor only ever hold rows that the current list displays.

Today AppState keeps `selection` as a set of paths plus an optional `selection_anchor`. Nothing ties them to the list being displayed, so after a folder or view change the stale paths stay and remain targets for file operations. My plan is to remember which list the selection was last kept to. I store it as a weak_ptr to an opaque object, either the shown DirNode or the detail list, together with the subview. After every message, `keep_selection_shown` compares that against the current list and, when they differ, prunes the selection and anchor to the rows that list holds. A weak_ptr avoids keeping old nodes alive and still detects a change of identity. I prefer this over clearing in every navigation handler, because filters, categories and tree reloads all change the list and a single check after each message catches all of them.

I also need one description of what is shown. That is `shown_rows`, which returns either the Explorer node or the stats view's detail files, or neither when the view lists nothing. `select_range_to` uses it for Shift+click. It takes rows from the anchor to the target in display order. If the anchor is not in the list, only the target is added. With no anchor or no list it returns false. Tests should cover these points. Switching folders drops the hidden paths. The anchor is cleared when its row disappears. A range follows the sorted order. A missing anchor falls back to the single row.